The main frame currently carries all the open-workbook state as loose members: the file loader, the table, the loaded-sheet name, the sheet selector and recent files. The current path also sits in a global, `state::excel_file`. Tests reach into all of this directly. That spreads the notion of "the open document" across the frame and a process-wide global, which makes it hard to reason about and hard to isolate in tests. The wanted outcome is that everything about the open workbook is reached through one document object on the frame, and the import tests read the path, table and loaded sheet from it instead of from the global or frame fields.

Today the import tests in this file call `frame->load_file_from_server(workbook)` to open a workbook. They fill rows through `frame->table.set_rows`, check the loaded sheet with `frame->treeview_loaded_sheet()`, and confirm where a new workbook was saved by comparing against `state::excel_file.get()`. So the tests depend both on public data members of the frame and on a global that any code in the process can change. The need comes from moving this state behind a single document accessor on the frame. The frame's old members stop being the place the tests look, and the path is read from the document rather than the global.

I am updating these tests to go through `frame->document()`. That means `load_file_from_server`, `table().set_rows`, `treeview_loaded_sheet()` and `path()` all come from there. I could keep thin forwarding methods on the frame so the tests do not change. That would leave two ways into the same state, and it would keep the global as the source of truth for the path, which is the coupling being removed. Another option is for the tests to keep reading `state::excel_file`. That would only stay correct if the document kept mirroring the global, and I would rather not rely on that. Other test files need the same mechanical edit. Where tests still need raw widgets such as the treeview or abort button, they probably go through a separate test-only helper. These import tests do not touch the frame's widgets directly, so they need no such helper.

The behaviour the tests pin down should not move. In "import into the open workbook in list order", the loaded sheet after import stays "대기열". In "variant import into a new workbook" and "no workbook asks for a path first", the path after saving equals the path the file dialog answered. In the last case, rows set in the table before saving come first in the 대기열 dump, ahead of the imported passages.

One thing to check is that `document().path()` has the same value the global held after a save-as prompt. The tests compare it to `fx->file_answer` exactly, so any change in normalisation would show up as a failure.